When someone types into a watched box in a dialog and presses Enter, the dialog's default button acts while the focus is still in the box. The box's exit handler never runs, so its value is not taken or checked first. Several forms work around this with their own code in the OK handler that re-runs the focused box's checks, and other dialogs simply get it wrong. Enter should behave like clicking the button: the box's exit runs first with its checks, and if the entry is refused the button does not act.

Today the exit watcher learns about exits from QApplication::focusChanged and installs an application event filter only for a short time. It installs the filter when a press has to be dropped, keyed on pressWindow_ and actingButton_, and removes it again in stopDropping on the next turn of the event loop. Nothing watches keys. When Enter reaches a QDialog, its default button is clicked while the focus stays in the line edit, so no focus change happens and the box's exit never fires. That is why the alarm edit's ButtonOKClick loops over its boxes and pickers, and the channel edit has FinishAlarmEntry. Each dialog copies the exit logic by hand, and any dialog without such a copy acts on stale values.

I want one general fix in the watcher instead of more per-form copies. The watcher will keep its filter installed for its whole life. The existing press logic becomes pressDropped, which still gates on pressWindow_, so stopDropping only needs to clear the two pointers. A KeyPress goes to a new check. If the receiver is a QDialog and the key is Return or Enter with no modifiers (keypad Enter carries KeypadModifier, so I allow that), I look for the dialog's visible default QPushButton and require it to be enabled. If the focused widget sits inside a registered entry in the same window, I move the focus to that button, as a mouse click would. That fires the ordinary exit path with all its checks. If the exit refuses the entry, it puts the focus back, and then I swallow the key so the button never acts. If the focus stays on the button, I let the key through and the dialog clicks it as usual. I hold the button in a QPointer in case a handler deletes it.

I skip the case where the focus is already on the button, where it is in another window, or where it is not in a watched control, so dialogs without watched boxes behave as before. The filter now sees every event, so both branches must return quickly for anything that is not a key or a dropped press.

Once this is in, the hand-written workarounds in the alarm edit and channel edit OK handlers can go. Other dialogs with similar code probably need a look. Tests should pin down that in a plain QDialog with a default OK, Enter runs the box's exit before clicked and OK then has focus. A refused exit should leave the focus in the box with no click. The Preferences folder box should drop its trailing separator on Enter, and the EU helper should refuse bad values typed just before Enter.